Two window tests each build the same dry-run forwarding choice by hand: callsign PA0XYZ, fixed latitude, longitude and NORAD id, enabled and dry run. If a detail of the test station changes, both copies need the same edit and can drift apart. The tests should share one definition of "forwarding as tests turn it on".

Right now the limits window test and the forward commands test each fill a default ForwardChoice field by field: station callsign PA0XYZ, latitude 52, longitude 4.3667, NORAD id 99999, with enabled and dryRun set together. Both then hand it to fwd.chooser through a lambda returning std::optional(chosen). The duplication is the only problem. The values are identical, and they describe one idea: a station plus a dry run that sends nothing.

I'll put an inline function in the shared test helper header, next to readFile and plainText. That header then has to include ui/forward_commands.h for ForwardChoice. A helper that returns the whole choice is better than a fixture member, because the two tests live in different files and one uses TEST rather than TEST_F. Callers keep a local copy, so the by-reference capture in the chooser lambda still works. The limits test can make its copy const, since it never changes it. Behaviour must not change. The existing assertions, such as the forwarder running after the menu action fires, still pin that down.